The 14-byte channel record format exists today only as a long comment in the channel record header. The code that reads and writes records still indexes bytes and masks bits with bare numbers such as rec[5] >> 6, 0xC0, 0x1F and 0xFF. Two files even carry their own copy of the record size or the record offset formula. I want one named description of the record that every reader and writer uses, so that a field's meaning can't drift from file to file and the code can be read without the comment beside it.

Right now the header gives the record layout in prose: receive frequency W in bytes 0-1, flags and the F fraction in byte 2, the offset in bytes 3-4, the shift bits and offset F in byte 5, the tones in 6 and 7, options in 8, and step and signalling in 9. The callers then repeat it with magic numbers. GetCHFreq and PutCHFreq use rec[5] with 0x3F, 0x80, 0x40 and 0xC0, and write 0x0A for a zero offset. LoadTones and SaveTones switch on rec[9] & 7. BandCheck has its own RecordOffset, which is the same formula as ChannelOffset, and it fills 14 bytes with 0xFF.

I'll move the layout into a shared image/RecordLayout.h. It will hold a record namespace with byte positions, masks, shift values and the empty marker. This header will point to it, and kChannelRecordSize will take its value from record::kSize. I'd rather do that than simply add more comments, because the constants get checked at compile time and a comment does not. Replacing RecordOffset with ChannelOffset also gets rid of a duplicate formula.

The edge cases are in the shift field. The old code read the shift as rec[5] >> 6 and matched 1 or 2. The new code masks the top two bits and compares against kShiftPlus and kShiftMinus, so those constants have to be the bits already in position, 0x40 and 0x80. kShiftNone must stay 0xC0, and kFraction must stay 0x1F. The masks in SaveTones, 0xFE and 0xFB, stay literal for now; probably they deserve names later. Tests should pin down that each encoded record is byte-for-byte the same as before: zero, plus and minus offsets, an empty channel, and every signalling type.